The headless engine that shell tests use still hands every page call to the shell together with a page address, and a test can name any address it likes. The shell is moving to a different model: each top-frame document gets its own bridge script, and page messages arrive as plain posted text. The test engine has to behave like a real engine under that model, so tests can check that a page's calls are honoured only from the document they were issued for.

Today the scripted engine's deliverBridgeMessage calls engineDidReceiveBridgeMessage with the message and an optional page URL, which defaults to currentUrl_. Loads only set currentUrl_. The delegate interface is being replaced. Before a top-frame document commits, the engine now asks engineScriptForDocument for that document's script. It then reports engineDidCommitDocument. Messages arrive through engineDidReceiveScriptMessage as raw text, which the engine does not read. So the test engine can no longer pass an address with a message, and it has to reproduce the per-document lifecycle.

I am giving it one private step that every load runs through. That step sets the current address, clears the old script, asks the delegate for the new one and reports the commit. loadRequest and loadHtmlString both use it. A new way to follow a link also uses it, but only after engineShouldAllowNavigation agrees, because that is how a page really gets from its own document to a remote one. The engine records the script it got. From that script it reads the token, using the bridge-script helper, so deliverBridgeMessage can post that token followed by the text, as the real bridge script would. Without a script there is no token and the text goes alone. A separate raw-posting call lets a test send arbitrary text, as any frame could.

The existing access test now loads each page and then checks whether a script was given. The expected log wording changes to "may call plug-ins". A new test pins three things. Each document gets its own token. A navigated remote document gets none. A stale token, a made-up token of the right length, or an editing notice carrying the old token are all refused with "Page call refused", and no plugin runs.